Opening the hot-folder journal misjudges some damaged files. A file whose first line is missing, torn or garbled is read as an old file that never had that line, so the damage goes unreported. Zero bytes in such a file are taken as harmless freed space. When a file was cut, any file read back counts as still in flight, even if its removal was among the lost bytes. That hides lost ads. The user should be told of every damaged journal, with a loss count that matches what the take-up actually finds in the folders.

Today the reader only treats a file as damaged against its first line when that line decodes. If the line at offset 0 fails to decode, readRecord falls through and reads it as an ordinary record, and the file is treated like one written before the first line existed. The same happens when the file ends inside that line. But any journal that is not empty begins with that line, so a missing, torn or unreadable one is damage. Zeros are also skipped everywhere. Without a whole first line, nothing says those bytes were given back to the disk, so they are damage that no count covers.

The subtler fault is in the count after a cut. checkAgainstHeader sets m_shortfall to m_headerLive minus the entries read. A file read back by that length may have had its removal in the part that was cut. It then fills the place of an ad that really was lost, and the loss is undercounted. The reader cannot tell which files these are, because their removals are gone. So I keep lostAds() counting them all as in flight. I also record in m_atHeader the files present when the header length is reached, and note in readRemoval which of them a later record removed (m_removedLater). headerCount() hands over the header's live count, those later removals, the ids never removed, and the losses from damaged additions. It fills in the header's count only for a damaged file that has its first line (the losses from damaged additions are handed over always); otherwise headerLive stays -1. The take-up looks in the folders anyway, so the journal settles the count there. Each counted file found is credited through noteTakenUp. Then settleLoss computes the maximum of the record losses and the header count minus later removals minus files found, and never goes below the reader's count.

Some edge cases need care. A garbled first line of exactly kHeaderSize with no payload stands where the header stands. It is damage but loses nothing by itself, so I return without counting it as a line and without marking loss as uncounted. A torn first line, detected in finish() when m_offset is still 0, leaves nothing countable and sets m_unaccounted. Leading zeros with no header also set it. The journal needs a flag for "damaged" beyond a nonzero count, so that a file copied aside is reported even when no ads are counted lost.

Tests should cover these cases. A file beginning with a record reads as damaged. A torn first line, and zeros without a header, give an uncounted loss. A full-length garbled header is damaged, with no uncounted loss. In a cut file, a read-back file that the take-up does not find raises the settled loss, while one found or removed later does not.